When the settings file path names a named pipe, a device or a folder, reading a setting can hang waiting for a writer or read a stream that never ends. The file gets no checks beyond a size limit. Only regular files should be read. Anything else should fall back to the defaults at once, with a clear error code and a one-time message on standard error saying why the file was skipped. Startup should also be able to ask about the file beforehand.

The header says a missing file gives the defaults with ERROR_FILE_NOT_FOUND, and that files over kMaxFileBytes are refused as unreadable. The implementation treats missing and unreadable files as one case. Nothing stops a plain open of a FIFO from blocking until a writer shows up, and a character device can feed bytes forever. I want to look at the file without blocking: on POSIX, open it with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read it only if it is a regular file. Checking the open descriptor is better than a separate stat by path, because the thing checked is then the thing read. I expose a three-way FileState (Readable, Missing, Refused) and an Inspect function that fills in a reason string. Startup can then tell the user about a bad config path. ReportRefused prints once per file name per process, tracked by a mutex-guarded set, so repeated reads don't flood stderr. A missing file stays silent, since that is the normal case.

For error codes, a non-regular file gives ERROR_ACCESS_DENIED and an oversized one gives ERROR_NOT_ENOUGH_MEMORY. Both still return the defaults. ENOENT and ENOTDIR count as missing. Tests should cover a FIFO read returning the default within a timeout along with ERROR_ACCESS_DENIED, and table cases for a folder, a pipe and a missing path checking the state and reason. The header comment about missing files needs updating to point to the new rules.